Today qvrender can only write still images or numbered image sequences, and nothing else. Getting a clip out means rendering hundreds of PNG or TGA files and stitching them together with another tool. Feeding a live player means the same workaround. I want two more commands. The first writes a frame range directly into a video file: ProRes 4444, QuickTime RLE, FFV1, or H.264 over a background picture. The second streams frames endlessly, or for a set count, to standard output as raw BGRA or YUV4MPEG, optionally driven by a newsroom JSON data file. Long renders also need a way to suppress the progress line.

The options header knows five commands: render, sequence, resave, info and items. TOptions holds a frame range, checkerboard and no-output, plus the time and meta overrides, and nothing about codecs, streams or data files. It also declares FormatFramePattern and IsValidFramePattern itself, and the options source implements them with a private ScanPattern. A video exporter elsewhere will need the same frame-pattern logic. Keeping it in the command-line module would mean either a duplicate copy or the video code depending on the app. So I move the pattern helpers to a shared video/FrameFiles unit and re-export them here through using-declarations, which leaves existing callers and the FramePattern tests untouched.

For the header, I add cmVideo and cmPlay to TCommand and a TStreamFormat enum for raw versus Y4M. TOptions gains Quiet, a Codec field typed as video::TVideoCodec (defaulting to ProRes 4444), Background, Stream, DataFile, and an optional Frames count. When Frames is absent, play runs without end. Including VideoEncoder.h is the price of using the encoder's own codec enum instead of inventing a parallel one.

The parser must reject combinations that make no sense, and the tests should pin the exact message prefixes. Video needs -o and both --from and --to. An unknown codec names itself in the error. --background is valid only with h264 in video, and only with --y4m in play. --quiet takes no value. The file extension must match the codec, for example prores4444 needs .mov and ffv1 needs .mkv. Play needs exactly one of --raw - or --y4m -, and --frames must be at least 1. Range options like --from and options like --codec are errors under commands they don't apply to. The usage text needs the four new lines.